The simulated unit can drop, refuse, or add noise to answers, but it cannot obey a particular line and then answer it with a garbled byte. We need that, so tests and the simulator can show how the panel handles an acknowledgement corrupted on the wire after the command has already taken effect.

Today FaultPlan::next() takes no argument. It decides each verdict from the line count and the configured Faults, covering heard, answered, refused, stray noise and vanish. It never sees the text of the line, so it cannot pick out one specific line. I am giving next a std::string_view of the line and adding a list of lines to garble to Faults. If a line matches an entry, I erase that entry so it fires only once, on the first line that reads it, and I set verdict.garbled. An exact-match std::find is enough because entries are whole lines. I erase after the match so that a later repeat of the same command is answered normally.

Both callers need updating. Server::answer passes line.text and swaps in kGarbledAnswer while still letting the unit handle the line. The test FakeUnit keeps its own FaultPlan and does the same. A test should check that the garbled line is obeyed, that the answer is the single byte rather than ">", and that an identical second line gets a normal answer.